The exported texture takes its colours from the process-wide colour table at write time, so it can change under a background export. The command line also only checks the table and does not report a bad or missing one well. Each export should carry the colour table it will use, fixed when the export is set up. A run with no table should give a transparent texture.

Today the export's textureImage builds its ColorLut from TextureColor, which reads the global BILColors. exportRegion also calls reportColorTableProblem itself. So the colours depend on whatever table is loaded when the background work happens to run. The CLI loads into the same globals and then exports with those. I'll give ExportOptions a shared_ptr<const ColorLut> colours field, indexed by height + heightOffset. I'm using a shared pointer rather than a value so that copying the options into the work lambda stays cheap. When the pointer is unset, textureImage falls back to an all-zero table, which gives a transparent texture. That matches what the window shows when there is no table. The header needs uRender.h for ColorLut, and it needs <memory>.

The other callers have to change too. prepareExportBIL snapshots BILColors into its own copy of the options up front, before the work starts. The CLI reads the table through a readColorTable that does not touch the globals, and it warns when the default table is bad but fails only when the table was given with --colors. The crop test now has to pass the reference colours explicitly. Otherwise its reference output becomes transparent and no longer matches the CLI output, so the test should check that the two match.